Several things about the statistics window fall short. When the game window sits near the right or bottom edge of the screen, the statistics window can open partly off screen. A screen reader does not hear the note that games could not be saved, because the chart has the focus when the window opens. The lines written to standard error do not give the reason in the same words as the note in the window. Three reasons have no note of their own yet. The window should stay fully on screen, and every reason should be reported the same way everywhere.

The tests today look up the picture area "Bild" as a QFrame. They check its frameShadow for QFrame::Sunken, its Window palette colour for light cyan (128, 255, 255), and its font, Arial at 8.25. The loeschen test runs three times: once with a mouse click, once with Return and once with Space. hinweistexte checks only the note text from meldungen::hinweis. No test covers where the statistics window lands when the game window is near a screen edge.

The picture area is meant to stop being a QFrame, so any lookup or cast to QFrame would fail. I look it up as a plain QWidget here and in the accessibility test. For the look, I check the pixels instead of widget properties. I grab the widget and check that the centre pixel is light cyan. In the middle column, the top row should be darker than the bottom row, which is how a sunken frame is lit. The grab may carry a device pixel ratio, so I scale the points by it. The font checks stay as they are. The exact 2-pixel inset is pinned in tst_ergebnisdiagramm through contentsRect, so this test does not repeat it.

For placement, I add a data-driven test, auf_dem_bildschirm. Each row gives the game window's position relative to the screen's available geometry: a positive value counts from the left or top, a negative one from the right or bottom. In the expected position, -1 means flush with the right or bottom edge. The rows are a position that fits, spilling to the right, spilling downward, and spilling both ways. The test asserts three things: the frame geometry, not only the client area, lies inside availableGeometry; the shift is the least needed; and the axis that fits keeps the offset the layout gives it (versatz). The window must not exist before it is opened, so the move of the game window is what counts.

For the screen reader, the chart is what has the focus, so the note has to travel in its accessible description. While the note shows, the description should end with " Prozent. " followed by the note. After the player mends the file and plays again, it should end with " Prozent" again, so the note does not linger. In the test where the window stays alive while counters are cleared or kept, I also check the shown count in anzahl(0), not only the model and the file.

hinweistexte gains rows for unfertig, ordner_fehlt and name_zu_lang. Their reasons name the file, for example "Morvantis_.dat unvollständig" and "Name Morvantis_.dat zu lang", like the existing rows. The standard-error lines must use the same words. The save-failure line is "Morvantis: " followed by the note. The line at quit says how many games were not saved, singular for 1 and plural for 3, followed by the reason. The prefix matters because these lines may mix with other programs' output. The old meldungen::grund with its generic "Datei …" phrases goes away. The new message functions still need a look to confirm they build from one reason text.

Finally, loeschen keeps only the mouse click, and its comment points to the tasten test for pressing by keys. I still need to check that tasten really presses cmd_Loeschen with Return and Space, so that coverage is not lost.